When a journal file holds a great many damaged lines, reading it writes one log line for each one, so a file full of damage floods the log. The memory check we have only covers a single oversized line of zeros, so nothing confirms that a large file made of many short damaged lines is also read in bounded memory. A damaged journal should produce only a handful of log lines: the first ten skipped lines, then one line summing up the rest. Reading should stay within a small, fixed memory budget whatever the file's size or shape.

The current test, ReadingHoldsAPieceNotTheFile, writes a header and one good entry, then truncates the file up to 48 MB so the tail is one long run of zeros. It expects one entry back, one skipped line, and a peak resident memory (VmHWM against VmRSS) under 4 MB above the starting point. That shows a single huge line is never held whole. It says nothing about a file made of hundreds of thousands of ordinary damaged lines, and nothing about how many log lines reading produces. My guess is that ReadJournal calls the log once for every skipped line. In the test the log probably keeps every message in log_, so a file like that would also push memory up through the log alone, and in real use it fills the log with noise.

The behaviour I want is that the reader still counts every skipped line in skippedLines, but reports only the first ten and then adds one summary line if there were more. So a file with N skipped lines should leave min(N, 10) log lines, plus one more when N is over 10. That needs a change in the reader, which I still need to look at closely. The counting must go on past the tenth line without keeping anything per line, and the summary has to be written once, after the read finishes.

For the test I want a single table-driven case rather than two separate tests, because both scenarios share the same setup: reset the peak, measure, read, and assert. The new scenario writes one good entry, then about 21 MB of damaged copies of a second entry, then that second entry intact, and expects two entries kept. I damage a line by replacing the byte at index 40 of an encoded entry with '#'. The number of damaged lines is only known once the writer loop ends, so each case keeps a reference to the count that its make function fills in. The sparse-file case keeps its old expectations of one entry and one skipped line, and it should now also produce exactly one log line.

There are a few edge cases. Each case uses the same journal name, 2024-05-01.journal, in its own numbered subdirectory, in case the reader cares about the file name, and the file is removed afterwards so two large files never sit on disk at once. log_ must be cleared before each case, otherwise the log count bleeds from one case to the next. The peak reset happens after the file is written, so writing it does not count against the reader's budget. If clear_refs cannot be used, GTEST_SKIP stops the whole test, which is fine because neither case means anything without it. The failure message reports the real file size from QFileInfo instead of a fixed constant, since the two files differ in size.

The test pins down four things: the number of entries kept, the exact skipped count, the log line count capped at ten plus one summary, and a peak under 4 MB for both file shapes.